The write_svg_top_view test that checks outline colours pulls in std::regex and scans the whole SVG with a regular-expression iterator just to read sixteen segment strokes. That is heavy to compile and slow to run over a large SVG. The test should check the same things without regex: all sixteen segments present, twelve distinct colours cycling, and segment 13 matching segment 1.

Right now the test builds a std::regex for `data-segment="N" stroke="#xxxxxx"` and walks the entire SVG with std::sregex_iterator. For each match it records the colour per segment in a map and also adds it to a set. Then it asserts that the map holds 16 entries, that the set holds 12, and that colour[13] equals colour[1]. The SVG in this test is large, since it holds tens of thousands of background and face points. Regex over a string that size is costly, and <regex> is the only reason the include exists. The segment ids are known ahead of time, so a pattern search is not needed.

My plan is to loop k from 1 to 16 and build the literal prefix `data-segment="k" stroke="`. I find that prefix with std::string::find and take the next 7 characters, which are '#' plus six hex digits. I use ASSERT_NE on npos, streaming k so a failure names the missing segment. That replaces the size check of 16: each segment must be present or the test stops, and it never reads past the end. Closing the prefix with a quote keeps "1" from matching "10" through "16". One difference is that find takes the first occurrence, while the regex kept the last. That is fine if each segment's stroke appears once, which is what the test name claims. I also realign the stray comment on the EXPECT_GE line. The colour-count and cycling assertions stay as they are.